In the process pane, shortcut keys only work while the focus sits on the tool panel or the tool OLE box (and the stamp menu and the filter list, which are wired separately from outside). Pressing a shortcut after clicking the pane's vertical scroll bar or its calendar does nothing. Every child of the pane should hand its keys to whatever handler the pane itself uses. The children should also carry readable names in the window tree so that outside tools can tell them apart.

Right now `UseryzProcess::Create` gives only `toolPanel_` and `toolOLE_` an `onKeyDown` lambda that reads the pane's `shortcutKeys` and calls `HandleShortcutKey`. The stamp menu and the filter list get their keys only because the main wiring points their `shortcutKeys` straight at the main handler. `toolVscroll_` and `calenderSee_` get nothing, so their keys are lost. Patching more lambdas or more outside assignments would keep the routing split between two places. I'd rather have the pane own it. Every child's `shortcutKeys` points at one `childKeys_` member that forwards to the pane's own route, the same way the canvas now routes its text box. The main wiring then sets only pane-level routes and stops reaching into `StampMenu()` and `ZzVFiter()`.

The pane's `shortcutKeys` is assigned in `MainEvents::Connect`, after `Create` has run. So `childKeys_` must read that route at key time rather than copy it at construction, as the old lambda did. If the route is null, nothing should happen. `childKeys_` needs a declaration in the header, placed before the children so it outlives them. While I'm here, I'll give each child a window text ("ToolPanel", "ToolOLE" and so on) so outside tools can read the tree. A test should focus each of the six children, press a shortcut and confirm that the main handler receives it. It should also check that no child crashes while the route is still unset, and that each child's window text matches its name.